One test in the window-placement suite runs a full save-and-restore round trip through real shown windows. After moving and resizing, it compares the text rebuilt from the live frame geometry with the saved value. That result depends on the platform and window manager, not on our placement logic. The suite should check placement saving and restoring without depending on the windowing system.

SavingAndRestoringInAFreshWindowGiveTheSameValue shows a window, moves it to 150,90 and resizes it to 320,210, then reads PlacementText. It destroys the window and checks that the ini holds exactly "[Common]\nTestWindow=" followed by that text. Next it opens two fresh windows. For each it asserts Restored() and that PlacementValueText built from ToWsRect(frameGeometry()) equals the saved string. At the end it checks the ini again. The weak point is frameGeometry(). The window manager decides the final frame and may shift or adjust it after move and resize, so the exact string comparison can fail when the placement code is correct. Relaxing it to a tolerance would leave a test that no longer pins anything precise.

I'd rather remove the test outright. The other tests around it, such as the colour and font key removal, still exercise saving through FProgram's ini. I still need to check whether they cover the restore direction well enough. I also need to check whether ShownWindow, ToWsRect or PlacementValueText become unused helpers once this test is gone.